In JSON mode, the settings commands report only the terminal's edition and its terminal ID. They should also report the product name and firmware version that the terminal already gives, so scripts and support staff can tell which device and firmware they are talking to without running a separate query.

Today OpenForSettings fills the JSON "terminal" object with the edition name and terminal.TerminalIdQuery(). That query already sends a "ver" to the terminal and keeps only the ID from the reply, so the product and version in the same reply are thrown away. Rather than add two more query helpers, each making its own round trip, I send Texts::VersionCommand() once myself through terminal.Exchange and use ItemValue to pull the terminal ID, the product and the version out of that one reply. That costs one exchange, the same as the ID query, and every field comes from a single response, so they agree with each other.

The key names depend on the edition. Slim uses SlimProductKey and SlimVersionKey, while every other code falls back to the Mini keys. That fallback needs a look if more editions exist. JsonText presumably copes with a missing item. A test should check all four fields for both the Slim and the Mini reply formats, and check that the ID still comes from TerminalIdKey.